The fuzz target for the package-info reader checks the parsed block and its round trip, but it never exercises the package entry validation. Arbitrary files should also go through that check, and the harness should fail if the check ever accepts entries other than the package's exact keys in order, sealed by a matching GENID.

Today the fuzzer parses the whole input with both readers and requires them to agree. It checks that every accepted block lies within the file and that each found value fits within the length. It then rebuilds the block with the block builder and requires both readers to return it unchanged. It never calls CheckPackageEntries, so nothing here tests whether that check is too lenient on hostile input. The unit test shows the kinds of gaps we have had before: a changed OS, DATE, GENID or DESCRIPTION byte, and a removed TARGET, all used to pass.

I'll run the check on the parsed entries for every input and assert only what an empty result has to mean. The entries count must equal std::size(kPackageKeys), each key must match kPackageKeys[i] in order, and GENID must equal GenerationId of the entries. That follows from the documented contract. Find("GENID") can be dereferenced safely once the key order is confirmed. I won't restate the value rules such as date, version or signature format, because that would duplicate the checker instead of testing it. The file's header comment also needs a sentence describing this new property.